The crop test in the ASVideoEditorContext suite builds a sample frame only to describe the input size, but nothing owns that frame, so it is probably leaked or left dangling. The test should own the frame for as long as the description uses it, so it runs cleanly under leak and memory checkers.

In CropIsFittedBackUnlessTheEditedSizeIsKept, the output frame from graghVideoFrameWith is wrapped in a Ref<ASVideoFrame>. The input description, though, is built straight from makeFrame(320, 240, 0)->frame(), and that frame is never adopted. If makeFrame hands back a frame the caller must release, as the Ref wrapping elsewhere suggests, the frame is probably never released. If it hands back a temporary instead, the ASVideoDescription may keep a pointer to a frame that is already gone by the time editedVideoSize reads it. I still need to check makeFrame's return type to know which one it is.

The fix is to give the sample frame a name and hold it in a Ref<ASVideoFrame>, matching how out is handled, and then build the description from sample->frame(). That ties the frame's lifetime to the test scope and covers both cases, so I don't have to copy the frame data or change makeFrame itself. The assertions on width and height stay as they are. The test should still pass, and it should now be clean under leak and address checkers.